Writing a .reg file today happens in a single call that builds the whole text. Callers that export sections one at a time need the header and per-section text on their own. They also need to check whether a key name can go inside a bracketed section line. The output must stay byte-for-byte the same.

Right now WriteRegFile starts with the "REGEDIT4\r\n\r\n" header. For each RegSection it adds the key's FullName in brackets, then each entry's value through the anonymous-namespace WriteValue, then a blank CRLF line. All of this goes into one string. A caller that wants to stream sections, or skip some, has to copy that formatting. I'll pull the header and the per-section formatting out into their own public functions. WriteRegFile then becomes a simple join of those two pieces, so the formatting lives in one place and the output can't drift. I'll also add a check, KeyNameFits, that rejects a key whose FullName contains CR or LF. Such a name would break the bracketed header line.

The new functions need declarations in the header, which I still have to add. A test should confirm that WriteRegFile's output is unchanged for empty, single-section and multi-section input. It should also check that header plus section text joined together equals WriteRegFile's output. KeyNameFits should be tested on names with and without a CR or an LF.